Saving a document that posts a GL voucher still sends each of its statements to the database as a fresh query. On a PostgreSQL server every save pays extra round trips, and that cost grows with several savers working at once. Other steps of a save, such as drawing the document number and writing the user log, already avoid this. The voucher path should be just as lean: reading Config and the document header, replacing the old voucher, and writing the new one. Every failure should still say which procedure it came from, including renumbering a voucher.

Today readConfig, readHeader and writeVoucher all go through run(), which builds a QSqlQuery for each call and binds parameters under keys like ":id". A single save reads the Config row and the header. It deletes the gldt lines and the glhd row left by an earlier save of the same document, inserts a new glhd, and inserts one gldt row for each line that has a debit or a credit. NewDocumentNo and UserAddLog already use Db::execKept, which keeps the statement prepared and takes a QVariantMap without colons. Each of them wraps it in its own try/catch that puts the procedure name in front of the message. RenumberVoucher calls execKept bare, so its errors never name where they came from.

These statements run on every save, and the benchmark runs many savers at once, so each statement should be kept prepared like the counter and log statements. The repeated try/catch pattern is the obvious thing to pull out. I'll write one helper, runKept, that takes the procedure name, SQL, a map and an optional record for the first row. It rethrows NkError with the procedure name prefixed and keeps the kind and the user text. The draw lambda in NewDocumentNo, the body of UserAddLog and RenumberVoucher can then all use it. RenumberVoucher gets its own name in the message.

The insert of glhd is the awkward one. It currently goes through Db::insertReturningId and Db::insertedId, which return the new id in a backend-dependent way. Kept statements hand back the first row, so I'll append RETURNING id myself and read h.value(0). If no row comes back, the same "voucher header Id not returned" error is thrown as before. This assumes every backend the project saves to accepts RETURNING. PostgreSQL does and a recent SQLite does, but I still need to check which SQLite version is bundled before I rely on it. readConfig and readHeader become simpler: a false return from runKept means no row, which keeps the existing "no Config row" and "document not found" errors.

Some details need care. The parameter keys all lose their colon. In RenumberVoucher the placeholders that appear twice are written with separate names (trimmed2, standin2), which suggests execKept probably wants each name to appear only once. I'll check that every statement I convert uses each name once; the two DELETEs use :id and :type once each. Db::nowSql is spliced into the SQL text. If kept statements are cached by their text, that is fine as long as nowSql gives the same string for a given backend. The stored lastVoucherNumber and the order of deletes before the insert stay as they are, so saving again still replaces the voucher and does not add a second one.

The benchmark also has to cope with repeated runs. Its build step seeds Product, ImportLotNo, ImHd and ImDuty with explicit Ids, so their sequences lag behind. A second round of saves would then collide on the primary key. I'll advance those sequences with setval. When a saver fails, the benchmark only reports "a saver failed". I'll also print its exit status and stderr, so a failing SQL statement is visible.

A test should check that a save writes exactly one glhd for each document and type, with the id returned by the insert. It should check that its gldt rows are numbered from 1 and skip zero lines, and that saving again replaces them. A missing Config row or a missing header should still produce the named errors. A failing statement in any converted path should show its procedure name, RenumberVoucher included. The concurrent savers benchmark should finish across repetitions without errors.